Merging documents with many named destinations costs more than it should. Every source name is stored several times over: in the catalog merge's own table of target names, again in the plan handed to the object copier, and twice in the target's set of taken names, which also keeps its suffix counters in a separate table. Each link or go-to action that uses a name also copies the name's text just to look it up. I want each name kept once and looked up without copying, with exactly the same target names, suffixes and merge results as today.

Today `TqzCatalogMerge::PlanDestinationNames` walks `FSourceTreeNames` and `FSourceDictNames`, records each new key in `FTargetNames` (a map from source name to a `TargetName` holding the target string and the `InTree`/`InDests` flags), and builds a second map from the same key to a `DestinationName` for the copier, repeating the target string. `MergeNamedDestinations` then hashes each entry's key again to find its `TargetName`. Separately, `TqzNameSet` keeps an `unordered_set` of taken names and an `unordered_map` of next suffixes, so a name that is asked for twice has its key stored in both. In the copier, `IsDeadDestination` and `CopyDestination` look names up with `FNames.find(*NameText(...))`, which probably builds a `std::string` for every lookup.

Most of the duplication has one cause: the merge and the copier each keep their own record of the same names. The copier's `DestinationName` already carries the target name and the dead-page cache, so it can also carry the merge's two flags. Then the merge needs no map of its own. It only needs, for each position in the two source lists, a pointer to the copier's entry, kept in vectors parallel to those lists. The copier's map takes the name hash with string_view lookup (a transparent hash with `std::equal_to<>`), so `FindName` can view a name object's value or an unescaped string's text directly, and only decode into a local string when the string is hex.

I could keep a slimmer map in the merge keyed by name, or give the copier an accessor and look names up by key in `MergeNamedDestinations`. Both still hash every name again, and the first still stores every key twice. Pointers work because an `unordered_map` keeps its nodes where they are across rehashing and across being moved into `FNames` by `SetDestinationNames`. That has to be stated on `SetDestinationNames`. A second call replaces `FNames` and leaves the merge's pointers dangling, so the merge has to plan once per copier. The header must include the copier's header now, not forward-declare it, because the vectors name its nested type.

For `TqzNameSet`, one map from taken name to the next suffix to try covers both needs. `Add` and a first `Take` insert the name with 1, and a later `Take` starts at the stored value. That matches the old `max(next, 1)` start, since the old counter began at 0. Suffixed candidates go in with 1 too, so asking later for `x_1` itself behaves as before.

For edge cases, a key repeated within or across the two lists hits the existing plan entry through `try_emplace`, and the same pointer is pushed again, so the flags still enter each name once per place. `MergeNamedDestinations` used to return early when `FTargetNames` was empty. Now I check that each vector's size matches its source list. That skips the merge when planning did not happen for the current lists, and with both lists empty the loops simply do nothing. Entries without a `Value` are still skipped.

Tests need to use the new map type where they build names for the copier. A test should pin that `Take` gives the same sequence of names as before for repeated requests and for requests for an already suffixed name. It should also check that a name in both the tree and `/Dests` maps to one target and is entered once in each, and that duplicated source keys are entered once. Links that use the name as a name object, a literal string and a hex string should all resolve to the target name or be left out when their page is not copied.